The setup's destination folder is expanded with the standard library's filesystem routines, while the rest of the installer uses the project's own path helpers. The destination should still become a complete, absolute folder ending in "/". A relative destination must resolve against the current folder, because that folder is recorded in the installed-program entry and the uninstaller, and a relative path would point elsewhere later.

Right now ExpandFolder in the setup core calls std::filesystem::absolute and falls back to the raw input when that reports an error. It then normalizes lexically and appends a trailing "/" if there isn't one. This is the only place in the file that needs <filesystem>, and its behaviour may not match how other installer code expands paths. I want ExpandFolder to use the QEL file-system utilities instead. I call qeExpandFileName first. If the result is empty or does not begin with a path delimiter, I expand again on qeGetCurrentDir() joined with "./" and the expanded text. That anchors any relative or empty input to the current folder. qeIncludeTrailingPathDelimiter then guarantees the trailing separator that SetDestPath documents. I still need to check exactly how qeExpandFileName treats relative input and the "./" segment.

Edge cases are an empty string, which should give the current folder, and inputs containing "..". A test should pin down that a relative destination comes out absolute under the current folder, ends in "/", and that an absolute default path such as "/home/u/ORVO/" stays unchanged.